The serial link wakes the process for every byte the ECU sends, and that wakeup costs more than decoding a whole block. Reading should wake only once a block's worth of input is waiting. Separately, closing the port can drop a frame the program has just queued for output, such as a parameter write or the switch command, and such a frame must still reach the ECU.

Today `openDevice` opens the port and clears stale input, then leaves the terminal at its default settings. The kernel therefore reports readiness about once per millisecond, one byte at a time. I want the tty to wait in the kernel until `RThreshold` bytes are available. Setting VMIN to that count with VTIME at 0 does this. A hang-up is still reported at once, so error handling is unaffected. I apply the setting with `tcgetattr` and `tcsetattr` on `m_port.handle()`. If the handle is negative or `tcgetattr` fails, the device is not a terminal, so I leave it at the default and return quietly instead of failing the open. The private declaration goes in the header.

`closeDevice` currently calls `close()` right away, so any output still queued in `QSerialPort` can be lost. The Switches handler now calls `resynchronise()` right after `sendSwitch()` succeeds, which closes the port for the pause, so the switch command is exactly the frame at risk. Calling `flush()` before `close()` sends pending output, so the close throws away only the waiting input. The window test should pin down that the port is closed right after the switch command and reopens within the timeout.